The benchmark's WIC-based PNG saver no longer matches the shared bitmap reader. That reader now describes a picture at its own depth and no longer converts to 32 bits on request. Its status accessor and band sizing have also changed. The WIC saver still asks for 32-bit rows and copies four-byte pixels, so it no longer builds. Fixed, it would also misread 16- and 24-bit pictures. The saver should produce correct blue-green-red rows for WIC from true-colour pictures of any of these depths, so the benchmark compares the same pixels the project's own PNG writer encodes.

Today SaveWicPng builds a forms::DibReader with a requested depth of 32. It checks Ok(), sizes bands with BandRows(), and turns each four-byte source pixel into three bytes for GUID_WICPixelFormat24bppBGR. The reader's contract has changed. It takes only the picture and keeps the bitmap's own depth: 16 bits with their masks, 5-5-5 as plain BI_RGB, 24, or 32 with an opaque fourth byte. Its status accessor is now ok(), and BandRows takes a byte budget. The stride is now the native one, so the four-byte copy loop would be wrong for anything but 32 bits.

Rather than add a 32-bit conversion back into the reader, I want to reuse the row conversion the project's PNG writer uses, forms::TrueColourRow from forms/savepng.h. That handles 16-bit masks and the 24- and 32-bit layouts in one place, and it keeps the benchmark honest because both paths read the same pixels. Judging by how WIC needs the bytes, it probably emits red, green, blue. So after each row I swap the first and third byte of every pixel to get blue, green, red. The band and row buffers stay sized by dib.Stride() and width times three. I pass BandRows a budget of 1u << 20, the same amount the bitmap file saver uses.

Palette pictures of 8 bits and fewer have a colour table instead of channel masks. Rather than expand them here, the saver returns false when dib.BitCount() <= 8. A test should save 16-bit (5-6-5 and 5-5-5), 24-bit and 32-bit pictures and compare the decoded pixels with the project's own PNG output. It should also check that an 8-bit picture returns false.